Fonts can only be loaded from the start of the byte buffer. A font collection holds several faces, and each face's table directory sits at its own offset. Loading any face other than the first is impossible, so callers cannot select or browse individual faces. Loading should accept a position for the face to read.

Today LoadFont resets the FontState, stores the bytes and calls readFont. That function runs a fixed sequence of steps, ReadTableDirectory, readMaxp, readGlyphNames, ReadCharacterMap and ReadTables, each taking only the font and a ByteReader. Nothing tells the table directory reader where in the file a face begins, so it probably always reads at offset zero. I am threading a faceOffset from LoadFont through readFont into ReadTableDirectory. Because that step now needs an extra argument, it comes out of the uniform loop and is called first on its own, returning early on failure. The remaining steps stay in the loop unchanged. This is probably simpler than adding the offset to every step, since table offsets in the directory are already absolute within the file.

ReadTableDirectory's signature and its use of the offset need updating, and so do the LoadFont declaration and every caller. Zero is probably the right value for callers with plain single-face files. A test should load a collection at a nonzero face offset and check that the expected face's tables are read. It should also check that an offset past the end fails cleanly and resets the state.